When `lumatrail render --preset FILE` loads a preset, anything questionable in that file is never reported to the user. The render goes ahead, and the user may not realise the preset did not apply the way they expected. Anything noteworthy that preset loading notices should appear on stderr as a normal lumatrail warning, in the same style as the existing no-op warnings, and the render should still go ahead. While touching these files, the long lines should also be rewrapped to a narrower width so the tool sources are formatted consistently.

Today `render_command` loads each `--preset` in order with a plain loop that calls `load_preset(host, preset)` and discards anything it might have to say. Later it applies the `--set` settings in a try block and then checks for options that would do nothing through `warn_of_no_ops`. That function reports through `warn`, which prints "lumatrail: warning: " and the message to stderr. Presets are the one input in this path that can be partly off without stopping the run, and the user never hears about it.

The cause is the shape of `load_preset`'s interface: it has no way to hand back non-fatal remarks. Throwing would be the wrong way to surface them, because a preset with one questionable entry is probably still worth rendering with, and an exception would abort the whole run with an exit code. Printing straight to stderr from inside the preset code would also work. But it would tie that code to the command-line tool's output and its "lumatrail:" prefix, and a caller that wants to collect or test the messages would have no hold on them. So I want `load_preset` to return the warnings as strings. `render_command` then passes each one to `warn`, in the order the presets are given. The tool stays in charge of how messages look, and the preset code just reports.

I am also moving `warn` up, ahead of `plan_frames`, so that it sits with the other small helpers near the top. The order then no longer keeps `plan_frames` from using it. Its output format stays exactly as it is, so these warnings read the same as the existing ones about `--mask`, Mask Mode and Show Mask.

`load_preset` itself, wherever it is defined, has to change to collect and return its warnings. Any other callers need a look. The `demo` command runs `render_args` with `--preset`, so it goes through `render_command` and gets the new behaviour without changes. Because `demo` passes `--quiet`, I should decide whether warnings ought to appear there. `warn` does not check `quiet`, and I think warnings going to stderr even in quiet mode matches how the no-op warnings already behave. A preset that loads cleanly returns an empty list and prints nothing. Several presets that each have issues print their warnings one preset after another, before any `--set` is applied. That matches the order in which the values take effect.

The rest of this work is mechanical: rewrapping long lines to a narrower column limit. This covers the error strings in `plan_frames`, the `erase_if` lambda, `holds_other_than`, the `--mask` warning, the `render_args` call in `demo`, and matching spots in the other tool sources (the output checks, progress printing, option parsing, the options struct comments and the exit-code comments). None of that may change behaviour. I need to make sure that when I split the concatenated messages, every space and quote stays where it was. For example, the "is missing from frames" message and the "frames -N to N" message have to read word for word the same after rewrapping.

A test should load a preset that triggers a warning through the render command and check two things: stderr carries the "lumatrail: warning: " line with that text, and the render still finishes with success. A clean preset should produce no warning output. If the existing tests match user-facing error strings, such as the missing-frame message, they will catch any whitespace slip in the rewrapped concatenations.